Every time an action group, a for-each action, or a model container's activation order is performed, a fresh walk is built. When the walk completes, the run loop releases it. In models that perform the same plans every time step, this churn of allocation and release is a large overhead. A completed walk should stay with its plan so the next perform can reuse it, while all other behaviour stays the same.

Today, when a subactivity in the run loop completes, I clear currentSubactivity. Then I either release the walk or, if keepEmptyFlag is set, just detach its owner. Nothing lets the plan claim the finished walk. Other parts of this work give ActionGroup_c and the activation order a keep() that hands the walk to a kept slot. For-each walks carry their own index through memberWalk, and that index can decide whether it keeps its walk. So the completion branch needs a single question: does anyone keep this sub? If so, I leave it alone, neither releasing it nor nulling ownerActivity, because the next perform resets ownerActivity and status. If not, the existing keepEmptyFlag logic applies unchanged.

A for-each walk asks its memberWalk. Any other walk asks its walker's plan, through a small keptByPlan helper. It dynamic_casts to ActionGroup_c and then to ActivationOrder_c, and returns false when there is no walker or the plan is neither. The index-drop paths must forget a kept walk, or the group would hold a dangling pointer. Tests should cover several things: a group performed twice reuses the same walk; a walk that is still under way is not stolen; for-each reuse stops when the collection changes; and dropping the plan or mapping allocations frees the kept walk.